The job list keeps its rows inside the tree widget itself, so adding files, counting rows and reading cell text all go through the view. That ties the job data to a widget. Large batches are benchmarked against a bar of at least 5x faster than ffprobe and under 120 MB resident. The job rows should live in a model that the list view only displays, so adding files and reading jobs no longer need the widget.

Today this benchmark builds a TJobListView and hands its address to AddSourceFiles. It then checks topLevelItemCount against the batch size inside the timed rounds, and prints it for the final shown list whose memory it reports. Every row is a QTreeWidgetItem owned by the view, so the data and the widget cannot be separated. I am moving the rows into a separate model that the view is built around. The benchmark then creates the model first and constructs the view from it. AddSourceFiles takes the model by reference, and row counts come from the model's rowCount. The rate, the "only %d rows added" check and the memory line keep measuring the same thing; only the source of the count changes.

Other code has to follow. The main form needs to own the model and expose it to its tests. The job list tests read text through the model and select rows through the view's selection model instead of setting selection on items. The view's header tests should read captions and icons from the model's headerData. Tests should pin down that the seven texts of a new row read back unchanged, that existing selection survives appends, that Clear empties the model, and that the header still has seven columns with the picture-less first one hidden.